Decoding a property context builds each value on its own and then moves it into the row, even though the row's storage is already reserved for every record. Afterwards, the step that checks addresses against their entry ids searches the whole row again for the values it needs. Every item, attachment and folder goes through this path, so the extra copying and searching adds up over a large file. I want decoding to produce the same values and the same unread records, in the same order and for the same reasons, while doing less work per record.

Today `DecodeStoredValue` returns a `std::optional<PropertyValue>`. It builds a local `PropertyValue`, fills it, and returns it by value. `DecodeRecords` then either pushes `std::move(*value)` into `row.Values` or, when the result is empty, adds an `UnreadRecord` with the reason. Each decoded value is therefore built once and moved at least once. When `context.StandardTags` is set, `HoldAddressesToEntryIds(row)` gets only the row and has to find the address and entry-id values by itself. There is also a small leftover: a function-local static empty vector stands in for "no bytes" when `value.Data` is empty.

I want each value decoded straight into its slot. `DecodeRecords` already calls `row.Values.reserve(records.size())`, and `DecodeStoredValue` never touches `row.Values`. That makes it sound to call `row.Values.emplace_back()` and pass the new element by reference. On failure, `pop_back()` removes it and the unread record is written exactly as before. `DecodeStoredValue` therefore becomes a bool-returning function with a `PropertyValue&` out-parameter that arrives default-constructed.

All of its early exits map directly. Each `return std::nullopt` becomes `return false` with the same `why`, and each `return value` becomes `return true`. The PT_ERROR case still returns with only `Id` and `MapId` set and no `Type`, as it does now. Two assignments to `value.Data` become `emplace` on the optional. The "no bytes" view becomes an empty `std::span<const uint8_t>`. I need to check that `FitsType` and `EntryIdWhole` accept a span rather than a vector reference.

While the value sits at a known index, I can record where it is for the address step. I'll pass `HoldAddressesToEntryIds` a small record of places so it no longer scans the row. I only note ids below 0x8000, keyed by `stored.Id`. Named properties are translated by `TranslateNamedId` and are not the standard address tags, so they don't belong there. The index is `row.Values.size() - 1`, taken right after a successful decode. Failed decodes are popped before the next record, so noted indices stay valid while decoding runs. I still need to look at how `HoldAddressesToEntryIds` removes values it leaves out, and make sure it handles the places consistently once indices shift. `HoldDerivedValues` is called as it is now.

I prefer this to keeping the optional return and relying on moves. A move of a `PropertyValue` with an optional vector is cheap, but it is not free. It also gives no natural point to note positions. A full pre-pass over the finished row to find addresses would just repeat the search I am trying to avoid. The reason-selection branches stay the same: `givenTwice`, `namedTwice`, `OutOfOrder` and `SharedSubnode`/`SharedAllocation`. I only add braces so the decode branch can `continue` on success.

Because `HoldAddressesToEntryIds` changes signature, the existing test that calls it on a hand-built row no longer fits. That test should go through the real path instead. It can build a property context with `test::BuildPropertyContext` from the case values, open it with `HeapOnNode::Open`, and run `ParsePropertyContext`. It should then collect only the unread records whose reason is `DisagreesWithEntryId`, since a real parse may report others. It should still check that those left out are absent from `Values`.

The table of records rejected because their type never fits their property can gain a few more cases. One is a 16-bit number in place of a folder's number. Another is a binary correlation key on 0x0080. A third is an object-typed 0x0E4D. These would pin down that in-place decoding and `pop_back` leave the row exactly as the old path did.